The progress page can show which facts of the current setup are weak, slow or new. There is no way to act on that information, though. A user cannot start a test of just those facts, and cannot save the map to show a teacher or a parent. I want a main-menu command, bound to F7, that runs a practice test of the weak, slow and new facts and of those due for review. I also want a menu command that saves the mastery map as an HTML page. Both should explain themselves when the setup does not have exactly two operands.

Today CreateActions builds the test actions (run, stop, retry mistakes, repeat) plus open, save and export history. BuildMenu lays them out in popMainMenu, with nullptr entries acting as separators. Nothing in the menu reaches the mastery data, so I need two new entries in the action table. The first is actPractiseWeakFacts on Qt::Key_F7, with a hint that describes the weak, slow, new and due facts. The second is actExportMastery, with no shortcut and the caption "Export map...". I'll put them together in the menu as a group of their own, fenced by separators, between the export-history group and the window-size items. The translatable caption list in the other file needs the same two names.

I'm making these main-window actions, not buttons that live only on the progress page. That way F7 works from anywhere, and the page can be given the same action objects through SetMasteryActions. Both handlers depend on MasterySetup. It returns nothing unless Params has a kind, no wrong rows, and exactly two operands, and in that case the handlers show a message instead of acting. The practice handler does nothing while a test is running. It also clears the time limit and FRetryOfTicket, because the practice is a chosen list of expressions and not a retry of an earlier test.

The tests should pin down several things. After a 3+4 answered wrong, F7 with ranges 2..4 and 3..4 and a count of 4 should ask 3+4 first, then the facts never asked, and no more than the count. The practice should be stored with the setup's ranges. Three operands should show the message that mentions two operands. The export should use the HTML filter and write one weak cell, one new cell and the legend.